Chunked uploads handle their folders and files by plain paths, so a link inside the uploads folder can make the server create or remove things outside it. One client can also keep any number of uploads open. Uploads should stay within the uploads folder, and open uploads should be capped per client using the configured limits.

Today `drop_unfinished_chunk_uploads` takes the lock, swaps `state.chunk_uploads` out as a plain map, and, in a blocking task, calls `discard_upload_files` on each entry's path-based files. Because the upload code moves to folder handles opened beneath the uploads folder, that cleanup has to work the same way. I plan to make the table an object that counts open uploads per client and hands everything over through `take_all`. Discarding then needs the uploads folder itself, so the lambda captures `*state.uploads_dir` and calls `discard_uploads(dir, uploads)`. When `uploads_dir` is unset, no upload can have been opened, so I return early instead of dereferencing an empty optional.

For the chunk handler to enforce the caps, `start_server` must copy `config.upload_limits` into the state next to the thumbnail pool. The removed `drop_stale_uploads` logic probably moves into the table too. Tests should check that shutdown removes the part files and reservations of open uploads, that shutdown works with no uploads folder configured, and that a client over its cap is refused.